The command line lists Ogg as an output format, but picking it does nothing useful: it has no writer behind it, no way to build the extraction chain, and no options. Users who want Ogg Vorbis files from a CD cannot get them. Ogg should work like the other formats. Users should be able to set quality, choose nominal, maximum and minimum bitrates or leave them on auto, pick mono or stereo, and add comment tags. The result should match what the dialog offers, so scripted rips behave like interactive ones.

Today `Formats()` lists Ogg as a bare `{"Ogg", "ogg", ".ogg"}` entry, while Wav, Mp3, Flac and Ape each come from a builder function. Those builders set `Writer`, `Build` and `Options`. The Ogg entry has none of these, so it is probably accepted by name and then fails, or silently does nothing. The fix is an `Ogg()` builder in the same shape as `Flac()`. Its `Writer` returns `ex.VorbisOut1` and its `Build` points at a new `TExtractor::toogg`. That in turn means the extractor needs a `TVorbisOut` component created in its constructor, a settings struct for the channel mode, and the header include for the Vorbis writer.

There are four bitrate-like settings: quality plus nominal, maximum and minimum bitrate. The three bitrates share one rule: the value is one of the writer's table `kVorbisBitRatesKbps` or the word "auto". The writer takes them as a `TVorbisBitRate` ordinal, so I convert the value before calling the setter. Auto is ordinal 0, and a listed rate is its index in the table plus one; this probably matches how the enum is laid out, which I still need to confirm. I decide auto by `value.Word == 0`, which assumes the first extra word has index 0 and a plain integer leaves `Word` at some other value. Writing three near-identical lambdas would invite drift, so I use one helper that takes the member-function pointer.

Order matters. The help texts say max is not below nominal and min is not above it, and the setters check against the nominal bitrate. So `--nominal` must come before `--max` and `--min` in the option list, and I leave a comment saying why. Quality is taken as a real between 0 and 1. It is rounded to hundredths with `std::lround` (hence `<cmath>`), because the dialog's track bar only produces hundredths and a typed 0.456 should behave like the slider's 0.46. `--comment` is repeatable and appends through `AddComment`. `--channels` accepts only 1 or 2 and records Mono or Stereo; stereo leaves the CD's audio as it is.

In `toogg` I add the "Made with Quorvelle" comment, call `setcd`, and for mono insert `MSConverter4` ahead of the writer. The writer clears its comments when a run ends. If `setcd` throws, the run never starts, so the user's comments and the credit line would leak into the next file. I catch, clear with `SetComments({})`, and rethrow.

Tests should pin down several things. Quality rounding should be checked at a value like 0.456. "auto" should map to ordinal 0, and the first and last table rates to 1 and the table size. Rates outside the table and channel values other than 1 or 2 should be rejected. `--nominal` should be applied before `--max` and `--min` regardless of command-line order, assuming the option machinery walks the list in order, which still needs a look. Several `--comment` flags should all reach the file, and a failed `setcd` should leave no comments behind for the following run.